The math sources do not all follow one formatting style. Long return expressions in the matrix code wrap in uneven ways. For example, the nine terms of the 3x3 inverse are split across several lines with no clear pattern. I want these files to match the project's formatter output, with no change in behaviour, so that later edits produce clean, readable diffs.

The 3x3 `Mat3::inverse` checks the determinant and returns `zero()` when its absolute value is not above 1e-7f. Otherwise it scales the nine cofactor terms by `s` and hands them to `fromValues` as a braced list. That list packs one or two terms per line at a wide indent, which does not match how the formatter lays out long argument lists. The fix is a pure reflow. The call opens on its own line, and the list wraps at a smaller indent with three terms per line, so each line lines up with one row of the result. The arithmetic, the order of the terms and the early return stay exactly the same.

The same pass touches `Mat4` as well. `transformPoint` and `transform` get their component expressions split one per line. The tail of `Mat4::inverse` and the list in `lookAt` are re-wrapped, and the one-line `upper3x3` becomes a normal function body. I am keeping this strictly to whitespace and not reordering any expressions. Existing tests on the inverse and transform results should keep passing with no change.